A sound without its fundamental is reported as several notes as soon as any partial from the octave to the 7th is silent, even when almost nothing else sounds. A faint or decaying single note, such as one lone upper partial in a tail, gets called a chord. A silent partial should only mean several notes when upper partials are actually sounding.

In SeveralNotes, once the fundamental is below the absent level, the code walks k from 2 to 7, stopping when k*f passes s.top(). It returns true at the first partial whose levelAt falls under k_silent_share of the strongest. That gap test runs before any check that upper partials carry evidence at all. So a spectrum with one surviving partial, or barely anything, counts as several notes. The reasoning behind the test is that a chord supplies the 2nd to 6th partials of a lower root but never its 7th. That reasoning only holds when those partials are present.

I'll make one pass from k=2 to 8. It counts partials whose peakAt reaches k_evidence_share and notes a gap only for k up to 7. It returns true only when at least two partials sound and there is a gap. Otherwise the existing path stays: return false if the octave is at or above absent, then recount from k=3 and require two. I reset upper before that recount, because the first count includes the octave. Tests should pin down two cases. A missing fundamental with a single sounding upper partial and silent neighbours must not give several notes. Two sounding partials with a silent 7th must still give several notes. The pipeline's tail tracking is related, but it needs its own tests.